The search window does not remember which translation the user picked. When the program brings back the last session, the translation choice has to be restored too. That often happens before the search window has been opened, so its translation list is still empty. The choice should survive being set early, survive the list being refilled, and fall back to the default translation when the saved one is no longer listed.

Today `FillTranslations` clears `ComboPrevod`, adds the default translation first and then the others from the list file, and always ends with `ChooseProposed`. The combo is only filled at the first activation, so there is nothing to select before then, and anything selected is lost on a refill. I want a getter and setter for the choice (the file, empty for the default) that the session code can call at any time. While the combo is empty, the value lives in a member, `translationChoice_`. Once the combo has items, it is the single source and the getter reads `currentData()`.

At the start of `FillTranslations` I capture the current choice through the getter, so a refill keeps what the user had. Afterwards I select it with `findData`, clamped with `std::max(0, …)` so a missing file lands on index 0, the default. If `proposed_` is set, `ChooseProposed` still wins, since a proposed translation is a deliberate request. A test should pin down three things: setting a choice before the first fill, that the choice survives a refill, and the fallback to the default for an unknown file.